When an import source turns out to have no rows at all (for example a mistyped school year or the wrong catalog), the run still clears the target table and leaves it empty. Existing rows should stay untouched, and the user should only be told that there was nothing to import.

Right now runImport collects every source into sources and then opens one transaction in which the old rows are deleted and the new ones written. The only thing that decides whether the old rows go is whether the sources loaded. So a source that loads fine but holds no rows wipes the table, and the pass's empty message appears on top of that loss. The roster already keeps its rows in this situation, and the other imports should behave the same way.

I check this before the transaction starts. If every Snapshot has size below one, I post each pass's texts.empty as MbInformation and return without writing anything. I test whether all sources are empty rather than any one of them. If only one source is empty, the run continues, because the others still carry data and the passes share one transaction. I still need to look at whether a run that is only partly empty also gives the empty messages it should.

Several tests assume the table ends up cleared and have to change. emptySource should expect the old class row to still be there. The "empty source" row leaves deleteFails_data, since an empty source now writes nothing. The master-import cases for departments, subjects, teachers and students should expect their old rows to remain.